The host-side tools that load picture and archive plug-ins only describe the 32-bit interface. A 64-bit build declares the buffer length as a 32-bit value. It also reads the plug-in's picture and file-info records at their 32-bit sizes, while 64-bit plug-ins lay those records out wider. As a result, a 64-bit host passes truncated lengths and misreads the structures the plug-ins fill in. The tools should work correctly when built for 64-bit against 64-bit plug-ins, and keep working unchanged in 32-bit builds, so both kinds of plug-in can be exercised.

The tool holds function-pointer tables for two plug-in kinds. PictureFilter has GetPictureInfo and GetPicture. ArchiveExtractor has GetArchiveInfo and GetFile. Every one of them takes the buffer length as uint32_t. The records it exchanges with plug-ins are packed to 1 byte. HostPictureInfo places an HLOCAL straight after an int16_t ColorDepth. HostFileInfo holds Position, CompressedSize, FileSize and Timestamp as uint32_t. That matches the 32-bit layout, 26 and 428 bytes, which the test files assert. On a 64-bit build the plug-ins take a pointer-sized length, and their records grow. Calling through a pointer with the wrong parameter type, or reading a record with the wrong stride, gives garbage.

The fix keeps one source for both widths. The length parameter becomes uintptr_t in every picture and archive entry point. That matches what the plug-in side now declares. The four size and position fields in HostFileInfo become uintptr_t too. The packing stays at 1, because the 32-bit layout must stay byte-exact. Where a 64-bit layout has alignment gaps, I insert them explicitly under UINTPTR_MAX > 0xFFFFFFFFu. HostPictureInfo needs 2 bytes before InfoHandle so the handle sits at offset 24, which makes the record 32. HostFileInfo needs 4 trailing bytes after Crc, which makes it 448. The alternative is dropping the pack pragma on 64-bit and letting natural alignment do it. That would mean two differently reasoned definitions. It would also hide the layout from the static_asserts, which can state both sizes as a sizeof(void*) choice.

PrintMember formats these fields with %u. That is undefined for a 64-bit value, so I widen to unsigned long long and print with %llu. The cast makes one format string correct on both widths. The archive walk in ForEachMember probably steps through the returned array by sizeof(HostFileInfo). That step follows the new size automatically, but it's worth a look to confirm it doesn't hard-code 428 anywhere.

Other places must move in step. The plug-in exports for the archive formats and the picture plug-in take uintptr_t lengths. The test-side mirrors of both records get the same padding and width-dependent asserts. The test API structs change their signatures. Plug-in discovery needs to look for .sph files on 64-bit and .spi on 32-bit. StackBytesLeftByCall only makes sense on x86, since x64 has one calling convention where the caller cleans up. It should be compiled only for __i386__, along with any tests that use it. The test for a roughly 2 GB pixel block exists because a 32-bit process cannot allocate it. On _WIN64 that allocation may succeed, so the test should be skipped there.

The tests should pin both record sizes per pointer width: 26 or 32, and 428 or 448. They should also round-trip real archive listings and picture info through the 64-bit plug-ins. That shows the fields land at the expected offsets and the printed sizes and positions match the archive contents.